Several source files do not match the formatting the project's clang-format configuration would produce. Examples are long assignments, chained ternaries, constructor initializer lists and wrapped call arguments. Reformat them so the code is consistent and a format check passes without manual fixes, with no change in behaviour.

In the appcast reader, readItem assigns enclosureShort from the shortVersionString attribute on one line that runs past the column limit. The formatter wants to break before the assignment operator and put the expression on a continuation line. The chained ternary that sets item.version lays out its second condition differently from how the formatter aligns nested conditionals. This is whitespace only. The fallback order stays the same: first enclosureVersion, then elementVersion, then item.shortVersion.

I'm running the formatter over the whole tree rather than hand-editing these spots, because the other files have the same drift. Examples are the initializer list of PortalShortcutWatch, wrapped D-Bus calls, and the long .arg chain in the panel test. Fixing one file alone would leave the check failing. There is no logic to test. A clean build plus the existing test suite, together with a format check that reports no differences, is enough to confirm nothing moved except layout.